Formatting a money amount currently switches Qt's default locale to the restaurant's configured locale. That default is the language the screens show. After a bill or message is printed, dates and month names in the forms can come out in the wrong language. Amount formatting should leave the shown language alone. Lists should show each currency with its own number of decimals, so rupiah appear as "Rp12,500" and not "Rp12,500.00".

Right now Money::format calls QLocale::setDefault(configuredLocale()) before it builds the digits. So any call to toString, toAbsString or the WithDecimals variants quietly replaces the application-wide default locale. The date edits and the helpers that name months through QLocale() then follow the restaurant's locale rather than the language chosen for the screens. One test even asserts this leak: it expects QLocale().name() to be id_ID after formatting. I will drop that setDefault call and delete the assertion. I will also document in the header that the default locale is the language shown and stays as it is. Before that, I need to confirm that format already takes its separators from configuredLocale() directly and not from QLocale(), because the separators must still be correct once the call is gone.

For currency text in lists, the dashboard builds configuredLocale().toCurrencyString(amount, currency, decimals) inline. Other list code probably leaves out the decimals, which is why the opening-stock screen shows rupiah with two decimals. I'll add Money::toCurrencyString(const QLocale&), which passes getDecimals(), and have formatAmount call it. The opening-stock expectations then become "Rp12,500" and "Rp0", and the edit test passes 0 decimals. Date text moves into AppLanguage::dateText so that it reads the shown language explicitly. A new test sets Indonesian screens with en_US configured, and English screens with id_ID. It then calls every text method and checks that QLocale().name() is unchanged. The sort-proxy date test gains a language column as well.